The public control header still exposes Qt. `TWinControl::Native()` hands out a raw `QWidget*`, so any code that includes the header depends on Qt. The key codes are also loose globals such as `VK_ESCAPE` and `VK_RETURN`, which can collide with other headers. I want the control API to keep the native widget opaque, so only framework sources reach Qt. Key codes should sit in a `VirtualKey` scope with the same values. Forms must keep every current behaviour: caption, focus policy, fixed frames, centring, closing, and Escape/Return triggering the cancel or active button.

Today `TForm` calls `Native()` everywhere it needs its Qt widget. It uses it to set the focus policy and the window title, to fix the size for `bsSingle`, to centre the form in `BeforeShow`, and to close. `Buttons()` walks `Native()->findChildren<QWidget*>()` and asks `TButton::FromNative` to turn each widget into a button. That helper works by `dynamic_cast` to the private `TButtonWidget`. All of this relies on the header declaring `QWidget* Native()`, which is exactly the leak I want gone.

The header will forward-declare an opaque `TNativeWindow` instead. `Native()` will return a reference to it, and the protected constructor will take a `TNativeWindow*`. Framework sources then get the `QWidget` through a helper from the native-widget header. I'll call it `NativeWidgetOf(*this)`. To map a widget back to its control there is `ControlOf(widget)`. With that, `Buttons()` needs no button-specific lookup: a plain `dynamic_cast<TButton*>(ControlOf(widget))` works for any control type, and `TButton::FromNative` can go. Keeping `FromNative` would mean one such function per control class, each still reaching into Qt types. In the same spirit, `TButton::UpdateActive` will take a `const TWinControl*` rather than a `QWidget*`.

Edge cases in `Buttons()`: `findChildren` also returns Qt-internal widgets that belong to no control. I need `ControlOf` to give null for those, and `dynamic_cast` of null stays null, so they are skipped. I also need to check what `ControlOf` returns for a widget whose control has already been detached in `~TWinControl`. Probably null, which is the right answer. The focus-changed callback may hand over widgets with no control too. `UpdateActive`'s `dynamic_cast<const TButton*>` copes with null, falling back to `FDefault`.

The key-code rename keeps the values, so `KeyDown` behaves the same. Escape picks a `Cancel()` button, Return picks an `Active()` one, and any modifier makes it ignore the key. Every use of the `VK_` names across the controls has to move to `VirtualKey::`, as does `TButton`'s space handling. Tests should pin down several things:
- Escape clicks the cancel button and zeroes `Key`.
- Return clicks the default or focused button.
- A modified Escape does nothing.
- Buttons nested deeper in the form are still found.
- Non-button children are ignored.
- Caption and close still reach the window.